When the referee stands both fighters up or breaks a clinch, the fight's action tracking does not count that as action, even though a fan watching sees a change of position. Those moments should count as action, so crowd reactions and quiet-spell judgements reflect what actually happened.

Today StandBothFighters simply clears OnGround for both fighters and the ground position, and RefBreakClinch clears State.InClinch when the referee's roll beats BreakClinchTendency. Neither calls NoteAction. Elsewhere, position changes from moves are being routed through a before-and-after position comparison that calls NoteAction when something differs. The referee's own interventions bypass that path, so they register nothing. I call NoteAction in both places. In StandBothFighters I check the state before clearing it, and only note action if someone was down or the fighters were clinched. A stand-up from a position where both were already up and apart changes nothing and should not count. In RefBreakClinch I note action only inside the branch where the break actually happens.

I could reuse the PositionKey before-and-after comparison here. But the preconditions are simple and explicit, so a direct check is clearer. Whatever NoteAction feeds, probably the crowd and quiet-spell logic, still needs a look to confirm this timing suits it. A test should check three things. A stand-up from the ground notes action. A no-op stand-up does not. A failed clinch break leaves the action record untouched.